When a timelapse is saved, the timing lines in the file header (captures per packet, capture interval, number of packets, packet interval) come from whatever the form shows at the moment of saving. They do not come from how the captures were actually taken. If the settings change between series, or some captures were not taken by a series at all, the file states a timing that is wrong. Opening a saved file also drops its timing, so saving it again cannot restate it.

The header should state the timing the captures really had. Where they all share a value, write that value. Where they differ, write each capture's value. Where nobody knows the timing, say so. Opening a file must keep what it states, so a file that is opened and saved again still says the same.

Today `headerText` writes the timing lines from plain text fields on `TimelapseFileHeader`. `ModTimelapse::fileHeader` fills those fields straight from the widgets: `SBNB`, `CBTU`, `SBTC`, `CBBURST`, `SBNBP`, `CBTUP` and `SBTCP`. If burst is off, it writes "Number of packets,1" and no packet interval. So the header reflects the form at save time, not the captures. A capture taken by pressing CAPTURE outside a series gets the same timing as everything else. On reading, `readHeaderLine` knows the Y unit, normalisation and the `statementKey` lines, and simply ignores the timing lines. A reopened file therefore has no timing to give back.

The other per-capture statements already work the right way. `statedInFile` travels with each `TimelapseCapture`. `fileHeader` gathers it per capture, the writer joins the values, and `parseLines` splits them back per column with `CaptureStatement::statementsOfColumn`. I will put timing on the same track rather than invent a separate one. The header gets a `timing` vector of string maps, one per capture, with keys for captures per packet, capture interval, packets and packet interval. A new `timelapseTimingOf(Settings)` turns series settings into such a map. Intervals are written as "value unit", and the packet interval is "none" without bursts.

I keep the timing as text rather than as a `Settings` struct because a column read from a file only ever has text. In `headerText`, each key's values across captures go through `CaptureStatement::combinedText`, with `std::nullopt` where a capture has no map entry. That function probably yields the shared value, or each capture's value when they differ, or "unknown". For the intervals the unit belongs in the key, as in "Capture interval (s),2", so `intervalLine` moves the unit into the key only when the combined text is exactly two words split by a space, the second a known unit. Otherwise it writes "key,text" with no unit. The packet interval line is left out when the combined value is "none", as it is now without bursts.

Reading needs the mirror image. `readTimingLine` strips an optional "(ms|s|mn|h)" from the key and puts the unit back after the value; an empty value under a unit key reads as "none". It matches both the English keys and their `TimelapseText::tr` forms. It also treats a "Capture interval" line that comes after the packets line as the packet interval, since some files state it that way. It runs only when no earlier key in `readHeaderLine` has claimed the line. After the header is read, a file that states packets but has no packet interval line means a series without bursts, so `parseLines` fills in "none". The timing is then split per column into `timingInFile`, next to `statedInFile`.

Outside this file, `TimelapseCapture` needs a `timing` field. `ModTimelapse::addCapture` takes the map for opened columns, and for a capture the series itself requested it uses `timelapseTimingOf(series.lastStarted())`. `fileHeader` collects `capture->timing` and stops reading the widgets. The test fixtures have to build `header.timing` from `Settings`, including the case where burst is off but packets are set to 5.

Tests should pin several things down. Captures sharing one timing must write the same lines the form-based writer produced, so the reference outputs stay put. A non-burst series must write "Number of packets,1" and no packet interval. Captures that differ, such as a captures-per-packet override on only some of them, must come out per capture, with the interval key losing its unit. A capture with no timing must show as unknown. Reading a file back must give each column its own timing, including the inferred "none", and a reopened file saved again must state the same lines.